Two faults show up in the UV/ECD and ORD pictures. First, the data files written beside a plot script print every y value with six fixed decimals, so an ORD point reads "589\t120.000000" instead of "589\t120", and UV/ECD and HPLC traces carry the same padding. Values should be written in their plain shortest form. Second, ticking "convert to eV" in the UV window makes the ECD picture lose its chosen x tic steps, even though that option only converts the UV axis. The ECD (and ORD) axes stay in nm and should keep their steps.

The head builder decides the x tics in xTicsLine. Today its first check returns the bare TicsPrefix, "set xtics border nomirror norotate", whenever c.uv.CheckBox7 is set. That hands the step choice to gnuplot for every plot kind. The reason is sound only for the UV axis: "convert to eV" redraws that axis in energy, where a step in nm means nothing. The ECD axis is still in nm, so it should keep the step that the rest of xTicsLine works out from the xrange bounds. ORD is already commented as always in nm. So I'll narrow the early return to kind == PlotKind::UV with CheckBox7 set and no wavenumber unit. When the wavenumber unit is on, that branch is skipped, and the later code handles the axis as it does now. I am not adding a per-kind exception list, because the condition really belongs to the UV axis alone.

The second issue is the number format in the written data files. The tests currently expect FloatToStrF(value, 6), which pads integers like 120 and -120 with ".000000". The writer for these files probably goes through one shared formatting helper, and that helper needs to switch to FloatToStr. I still need to check where it lives and whether the HPLC trace writer uses the same one. The HPLC test in another file expects FloatToStr too, so both should change together. Negative values, as in the mirror image, must keep their sign ("589\t-120"). Non-integer values such as the EXPCDY readings should still come out as FloatToStr gives them. I don't want to pick a precision of my own here.

For the tests, I'll rewrite the existing expectations to the new format rather than add separate ones. In UvEcdPlotScript, MeasuredCurveOneGetsAMirrorFileAndNoBars, both the curve file and its mirror file are compared against FloatToStr of EXPCDY(1, 1) and its negation. In OrdPlotScript, OneComputedCurve expects the lines "589\t120" and "436\t250", and MirrorImage expects "589\t-120" as the first line of the second file.

In PlotHead, XTicsFollowTheShownWindow, the loop over windows already sets CheckBox7 and builds the ECD EPS. It should now expect the prefix plus k.tics, the same as without the option. That pins down that the option no longer touches the ECD axis at any window size. I'll update the comment there to say the option belongs to the UV axis. It might also be worth asserting that the UV kind still gets the bare prefix with CheckBox7 set. I'll look at whether an existing test already covers that before adding one.